Looking up which FIR contains a position is slower than it should be. Each grid cell holds several candidate boundaries, and today every candidate's full boundary record is read just to find out that the point lies outside its bounding box. Most candidates fail that box check. Because the lookup runs for every position we process, this cost adds up. The lookup should reject those candidates more cheaply. It must return exactly the same FIR code as now for every position, including points that lie exactly on a box edge.

FirAtPosition turns the position into a grid cell and walks that cell's candidate indices. For each one it fetches the TFirBoundary from FirBoundaries and its EdgeBands. Small boundaries have no bands, and for those it calls BoundaryContains. Banded ones get InBox followed by InsideByBands. Either way the first test is a box check against fields on the boundary record itself. So every rejected candidate costs a load from a large, scattered structure. I want the box data for all boundaries packed in one array inside FirIndex, so that most candidates are ruled out from a few contiguous doubles.

I will store each box already multiplied by 10000, because that is how InBox scales minLat, maxLat, minLon and maxLon. I'll compare the lat and lon converted to double with inclusive bounds. That should give the same answer as InBox, but I still need to confirm its exact operators and arithmetic, so that edge points stay in or out as before. Once the box has passed, the small-boundary branch can go straight to PointInPolygon on the point data. This assumes BoundaryContains is just the box check plus PointInPolygon, which I need to verify before relying on it. The banded branch drops its InBox call for the same reason. Candidate order and the first-match return stay as they are, so overlapping FIRs resolve the same way.

RebuildFirIndex has to fill the box array alongside items and bands, one entry per boundary in FirBoundaries order, so the candidate index i addresses it directly. I am reserving and pushing back, so I should check that the index being built starts empty. Otherwise boxes from an earlier rebuild would pile up. A test should compare FirAtPosition against a plain linear scan with BoundaryContains over many random points. It should also cover points sitting exactly on box corners and edges, for both small and banded boundaries.